The settings page's geometry and colours are spread across the code as bare literals. The section box's corner radius and the avatar's initial size, weight and colour are examples. Brightness-dependent colours and sizes should sit together in the settings palette, as the history sidebar's styles already do. That way a theme or layout tweak happens in one place instead of being hunted through paint code.

Right now AvatarView::paintEvent asks SettingsPalette::avatarDisc for the disc colour. It takes the initial's size from a file-local kAvatarInitialSize of 28 and hardcodes kSemiBold and AppColors::brandBlue for the letter. The settings section boxes probably build their fill, hairline and divider the same loose way. The history palette is moving to per-widget style structs with a static of(Brightness). I'll follow that pattern here. SectionStyle gets fill, border, divider and a radius of 12. AvatarStyle gets disc, initial, initialSize 28 and initialWeight kSemiBold.

I prefer a struct over more free functions like tileFill. That keeps the colours and the metrics of one widget together in one of() call. The defaults must match today's values: size 28, semibold, and an initial colour matching brandBlue. Then nothing moves visually. The avatar paint code changes to read the struct. The section-drawing code, and whether avatarDisc is still used anywhere, still need a look. A test could compare both brightnesses' of() results against the current colours.